The tests that run the real program cannot yet ask what they need. On POSIX nothing reports how a finished instance exited, and on Windows the exit-code query answers even while the program still runs, so "a second start ends at once with code 0" cannot be checked on both platforms. A program can only be killed; there is no way to ask it to stop with SIGTERM, or to repeat one test over each way it can be stopped. Also, every POSIX start shares one TMPDIR, so if the single-instance lock lived there, no test would notice.

Today the helper's Processo differs by platform. On Windows the destructor calls TerminateProcess directly, waits up to 60000 ms and closes the handles. uscita() returns a plain DWORD that starts as STILL_ACTIVE and may be left that way, so a caller can't tell "still running" from a real code. On POSIX the destructor sends SIGKILL through ::kill when in_vita() is true and then waits. waitpid's status is kept in stato, but nothing turns it into an exit code.

I want one shape on both sides. uscita() becomes std::optional<unsigned long>, empty while the process lives. On Windows it is also empty when GetExitCodeProcess fails. On POSIX it gives WEXITSTATUS for a normal exit, and 128 plus the signal number when a signal ended it, as a shell reports it. That lets a test write EXPECT_EQ(secondo->uscita(), 0u) once for both platforms. Stopping moves into a method, ferma(). On Windows it terminates with code 1. On POSIX it takes a signal that defaults to SIGKILL. Both destructors call it, so there is one place that ends a process.

To run a test once per way of stopping, I add a small table of named stops built from plain function pointers over Processo&. Windows has only "killed". POSIX has SIGKILL and SIGTERM. A test can loop over it with SCOPED_TRACE(fermata.nome), which is what the interrupted-job test needs. It fits that an interrupted job is never printed twice, whether the program was killed or asked to end. The table has to sit after both Processo definitions, so the POSIX branch's #endif moves up and a second #ifdef follows.

The TMPDIR point. Until now avvia() on POSIX took an optional tmpdir and fell back to the installation's own folder, so every start saw the same TMPDIR. A single-instance lock placed under TMPDIR would then look correct in the tests and fail on a real machine, where TMPDIR is not tied to the installation. I drop the parameter and give each start a fresh folder inside the installation, named "tmp" plus a counter. The folder is made with create_directory before the fork. Because avvia() is const, the counter avvii_ is a mutable int, and only on POSIX. Any caller that still passes a tmpdir needs a look and should stop. I prefer this to letting callers pick a folder: the rule "the lock must not live in TMPDIR" should hold in every test, not only in those that remember to ask for it.

A small cleanup while I'm here. righe_stampate()'s comment says it counts "the paper roll … and the log", but it only reads ECRSIM.TXT. The private righe() helper has no other user, so I inline the newline count and drop the private section. esiti_nel_log() stays as it is.

Tests should pin down four things. A second start in the same folder ends quickly with uscita() equal to 0. After the first instance is killed, a third start still takes jobs, so a killed instance's lock keeps no one out. For every entry in the stop table, an interrupted job is not sent again on the next start, and it gets its outcome and loses its command file. uscita() stays empty while a program still runs.